The agent mind commands exist only as raw strings copied into each call site, such as starting a mind in the flock and freeing it on release. Each command should be defined once and described, so a typo cannot slip in unnoticed and the command set can be listed and documented.

Right now startMind sends four literal strings to runAgentCommand to declare QDM, create it, run the setup script by appending the script path to "file ", and prepare it. releaseAgents sends "vex::qdm::free (get QDM)" the same way. Nothing ties these strings to one definition. A misspelling only shows up when the agent's mind reports it at run time. I want one table of the commands, with a name, an argument hint, a description and the text, plus an enum to index it.

I considered plain named string constants, but they carry no description and cannot be listed. A constexpr row table, checked by a static_assert that the rows follow the enum order, keeps the lookup by index sound. The Setup text ends in a space ("file "), so the argument is appended directly. Stimulus works the same way, while commands with no argument take an empty one. Other code that builds these strings, probably the stimulus, think and decide calls, still needs a look so it can move to the table. A test should check that the text built for each command, with and without an argument, matches the old literal exactly.